The door unit watch polls the file to tell whether the transfer records have moved since it last read them. Every poll, for every unit, it re-counts the stored rooms of the latest download to check that the record holds all of them. Those rooms never change once written, and they were already checked when the watch first read the download, so each poll repeats work that grows with the size of the downloads. The poll should only look at the records themselves. The first read must still report a download whose rooms do not match its count.

Today `TransferLog::latest` takes a bool, `withRooms`. Both `readLatest` and `recordMoved` pass false, which only skips loading the room list. `checkedRecord` still runs the `count(*)`, `min(position)`, `max(position)` query on `transfer_room` for every download that was not refused, for both the download and the `after` record. In `recordMoved` that query runs up to twice per unit on every poll, even though the comment there already says the rooms of a download never change.

A second bool would leave call sites like `latest(false, false, id)` unreadable, so I'll replace the flag with a three-state enum: read the rooms, only check them, or trust them. `checkedRecord` takes the same value and returns early under the trusting state, before the count query. In `latest`, the parameter now shadows the `rooms()` member, so that call has to be written as `TransferLog::rooms(id)`, and the local query in `checkedRecord` needs a new name. The default stays "read", so callers that rely on the default keep their behaviour. `DirectoryReport::read`, which passed true, moves to the reading state. `readLatest` uses the checking state for its own unit and for the others, so damage is still caught on the first read. Only `recordMoved` trusts the rooms. Trusting also skips the check on an `after` record, but any record that moves should probably change the print built by `addPrint`, which sends the watch back through `readLatest`. That needs a look.

While I'm in this file, `findSameRooms` pads short room numbers with one append per zero. I'll append a single slice of a static string of zeros of width `kRoomWidth`. Tests should show that `readLatest` still reports "lists %1 rooms but holds %2 in their order" for a mismatched download, that `recordMoved` still sees a new record, and that the padded keys are unchanged for short rooms.